Several source and test files are not laid out the way the project's formatter would lay them out. Long argument lists, table initializers and one-line function bodies wrap inconsistently, so any edit to these files pulls in unrelated reflow noise. The wanted outcome is a whitespace-only reformat to the configured style, with no change in behaviour.

In the HTTP client tests, the 302 redirect case puts the status line and the Location header together on one line and leaves the empty body argument on its own line. The CertificatePolicy case table aligns its brace groups with extra padding. Both differ from what the formatter produces. The transport code and the client code have the same kind of drift: the buildAuthorizationInformation call, the raw.text concatenation, the one-line isDigit body, the cookie log message and the CURLOPT_POSTFIELDSIZE_LARGE call all wrap differently than the formatter would. The layout probably comes from an older style config or was written by hand.

I'll let the formatter rewrite these files rather than fix them by hand, so the result matches what future runs produce and nobody gets churn later. The one thing to check is that no token changes. Only whitespace and line breaks may move, so the strings, the order of arguments and the table entries must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check run on these files should report nothing left to fix.